When the network goes through a proxy that demands a user name and password, the installer cannot get past it. The server check on the welcome page and the download on the progress page both fail, and there is no place to type the credentials. A person running Setup should be asked for the proxy's user name and password right beside the failure. What they type should stay in memory only and be used when they press Try again or Retry. An unattended run (--auto) should say in one sentence that it needs an interactive run instead.

Right now a failed server check sets info.error, and the welcome page shows that sentence with a Try again button. A failed install sets errorText on the progress page, and the bar offers Retry. Neither path carries credentials. FetchInstallDocument takes only the server URL and the signing keys, and the launcher download and the game job have nothing to answer a proxy's challenge with. A proxy that wants a sign-in is therefore a dead end, and the user gets no way out.

I want the sentence itself to decide whether the fields appear, so no separate flag has to be kept in sync. The error texts gain proxy sentences. One is for an unattended run. One asks for the sign-in, and one says the proxy refused what was typed. AsksForProxySignIn recognises only the two that ask. The page draws the fields beside a failure text and checks it with that predicate. The welcome page's Try again sits right of the fields. On the progress page Retry stays on the bar, so the fields are drawn without a page button. The user name and password live in app.proxySignIn and are never written to disk. The password is never drawn as plain text. ProxySignInForRequests packages them and sets canAsk off in autoMode, so an --auto run produces the single unattended sentence rather than asking.

The credentials have to travel to every request. FetchInfo captures them into the job lambda, StartInstall copies them into InstallArgs, and Install hands them to the document fetch, the launcher download and the game job's params. While in there I also give redirect failures (transport 12156, HTTP 301 and 308) a sentence of their own, because a proxy setup makes those more likely.

The test should pin down several things. A plain "can't reach" failure shows no fields, and the asking sentence does. Typed text, including a backslash domain and UTF-8, lands in proxySignIn. The password never appears as drawn text, and canAsk flips with autoMode. Try again starts a new check that carries the user name and eventually finishes. The progress page shows the fields beside the refusal sentence and hides them for the unattended one.